On Firebird, a plain "select * from <table>" run through Query fetches every text BLOB in its own round trips, which makes reading rows with text columns slow. The ids-by-range reader already brings short texts inline with the row, but ordinary queries do not. Plain single-table "select *" queries should get the same treatment: short texts inline, and rows that come back exactly as the statement written would give them. A text too long to come inline should fall back to the statement as written. Other statements should be left alone.

Query::open currently prepares the adapted SQL and reads it as written. The inline-texts rewrite depends on each table's select list, and looking that list up costs a round trip. I would rather not pay that on every open, so the Connection should keep each table's list once a reader has built it. The new reader header calls that reader inlineTextsStatement. It fits on the connection next to the kept statements, as a QHash from table to list, with knownSelectList returning a pointer or null and rememberSelectList returning the stored copy.

The difficulty is knowing when a kept list stops being valid. A table's columns can change through DDL in a script, through any statement run via execSql, or in another transaction. So I clear the lists in close, in executeScript, in beginTransaction, commit and rollback, and in Query::execSql. Unlike forgetStatements, this clearing does not depend on dialect_->reusesStatements(). A select list reflects the table's shape rather than an engine handle, so it must be dropped at every transaction edge on every engine. I put the clearing ahead of the engine call so that a failing commit or rollback still leaves the lists empty.

In Query::open, the inlined statement runs with a trailing long-text flag column. That column is left out of the field names. A row with the flag set aborts the inlined attempt and gives nothing, and a DbError (for example, a row too wide) falls back to the SQL as written. Tests should show that the inlined rows match the same rows read through "POZ.*", including when a long text forces the fallback, and that aliased or other statements stay as written.